The certificate file class carries small redundancies that make it harder to read than it needs to be. The constructor reads into the member buffer through a local alias that adds nothing, and the lookup by record guards against an empty list that its own loop already handles. I want this tidied with no change in behaviour: same reads, same refusals, same certificates found.

Today the `CertificateFile` constructor binds a local reference `bytes` to `m_bytes`, passes it to `readRegularFile` with `kMaxFileBytes`, and then walks the buffer with `dbcert_add_memory` through that alias. The alias is only a second name for the member, so I can use `m_bytes` directly for the read, for `constData()`, for the loop bound and for the remaining length handed to `dbcert_add_memory`. The reading order, the `readRefusal` path when `m_read` is not `ReadResult::Ok`, and the stop at the first node that is null or consumes nothing all stay as they are.

In `find`, the early return when `m_first` is null duplicates the loop: the loop starts at `m_first` and checks `node != nullptr` first, so an empty list never enters the body. Once the guard is gone, the empty case reaches whatever follows the loop, which is probably a null return. I need to confirm that before dropping the guard, since that tail is what an empty file now relies on. A test should pin down that a file holding no certificate yields null from `find`. It should also check that a file with several certificates still returns the first one `matchesCertificate` accepts. For the constructor, a file that cannot be read should still be reported as a failed read and never taken for a file without a certificate.